The platform layer's widget wrappers still expose accessors in capitalised form: Text(), SelStart(), SelLength(), SelText(), Show(), Caption(), Visible(), Left()/Width() and the like, plus DefaultInstance() for the singleton windows. Elsewhere the project uses ordinary Qt-style lower-camel names, and on a QTextEdit-derived box, Text() next to Qt's own names is confusing. The API should read in one consistent lower-case style throughout. Where the units are not obvious, the names should say so; geometry is in twips. Every caller and test should keep behaving exactly as before.

Today TextBox, which wraps a Qt text edit, offers Text() to read the contents back with every line end as CR LF. It also offers SelStart(), SelLength() and SelText(), which translate Qt's document positions, where a line end counts once, into offsets in that CR LF text. The setters are already lower-case: setText, setSelStart, setSelLength. The getters' capitals are the odd ones out. The same mismatch runs through the forms and labels. Tests call editor().Show(), Caption(), Visible(), Left(), Width(), ForeColor(), FontUnderline(), Value(), and singletons come from DefaultInstance(). Yet ignoreCaseBox->text() is already used in the find tests next to Caption(). Mixing the two styles in one expression is the clearest sign this needs settling.

The fix is a rename, nothing more. For TextBox, Text() becomes text(), and SelStart/SelLength/SelText become selStart/selLength/selText, which pairs them with their existing setters. For the form geometry I don't simply lower-case Left/Top/Width/Height. left() or width() would collide with, or be mistaken for, QWidget's pixel-based members. So they become leftTwips, topTwips, widthTwips and heightTwips, and Move becomes moveTwips. The unit is then part of the name. DefaultInstance becomes instance(). Caption, Visible, Value, ForeColor, FontUnderline and CancelError become caption, visible, value, foreColor, fontUnderline and cancelError. I considered keeping the old names as deprecated aliases. But all callers are in this project and the tests exercise them, so a clean rename leaves less to drift.

There is one subtlety with TextBox::text(). Inside its body there is a local QString named text, which now shadows the member function's name. That is legal and harmless, since the function never calls itself. Still, it is worth a glance so that no later line in the body meant the member. The other thing to check is that nothing relies on QTextEdit-side names: QTextEdit has no text() of its own, only toPlainText(), so the new name does not hide or clash with a Qt member. Probably the same holds for the label and check-box wrappers, but I'll confirm that no base class already declares a text() or caption() with a different meaning before renaming there.

The comments also mention Text() by name. There is the one about pieces of about kPieceSize characters, the one about document positions counting a line end once where Text() counts it twice, and the test comment about every position of Text(). They need the new spelling, or they point at a function that no longer exists.

Everything else must stay byte-for-byte in behaviour: CR LF on read-back, lone CR and LF each ending a line, a position between CR and LF reporting as the one before it, selections clamped at the end, and a line separator kept as a character when the text holds one of its own. The headers, the form classes and every caller in the application need the matching renames. The compiler will find any I miss.

The existing tests already pin the behaviour: the forty-line read-back, the per-offset selStart loop, the cross-paragraph selection, the triple-click line selection, and edits that add or remove line ends. They only need to call the new names. The editor and find/replace tests likewise switch to show(), instance(), caption(), visible() and the twips accessors, and check the same values as before, such as 10500, 11100 and 4380. If they all pass unchanged in substance, the rename is faithful.